When a bathymetry grid is given, the mission's seabed warnings point at particular places, but the plan view chart does not show them. A reader of the chart cannot see where on the route the seabed makes the plan unsafe. The profile view is getting the seabed drawn too. The chart should mark each warned place where it lies on the map, and its legend should explain the mark whenever such warnings exist.

The chart writer draws its marks as combined paths, "marks-added" and "marks-given", and then puts the launch triangle at at_[0]. It knows nothing about the seabed. The mission now carries an optional seabed, and its warned list holds marks, each with a position in at. I draw those as one more combined path, placed straight after the waypoint marks and before the launch symbol. Each mark becomes a red diamond, 6 pixels to a side from its centre, built from toPx(unitOf(lat, lon)) like the other points. I keep all of them in one path with the id "seabed-warnings", as the existing marks do, rather than writing one element per warning. That keeps the output small, and it matches the profile writer, which uses the same id and colour #b03a2e for its warning triangles.

The legend builds its entries conditionally, with swaths only when present. So a "seabed warning" entry goes in only when the seabed exists and warned is non-empty. It uses the same diamond, offset into the swatch slot at x+1 to x+13. With no grid, or a grid that raises no warnings, neither the path nor the entry appears. Tests should cover three cases: no seabed, a seabed with an empty warned list, and several warnings. The last case should give exactly one "seabed-warnings" path with a diamond per mark, plus the legend entry.